The desktop program tarvik has no way to print its usage or its version from a shell. Running "tarvik --help" or "tarvik --version" does not answer and exit; it tries to start the GUI instead, which is no use over SSH or in scripts. It should print a short usage text for --help or -h, and a version line for --version. It should do this before any window system is needed. The simulator and CLI tools should gain --version too.

Today parseCommandLine walks the arguments and knows only SimulateOption and -debug, so --help and --version either fail to parse or are ignored. main also parses only after QApplication exists, so even a bad command line needs a display. I will give CommandLine a request field with Run, Help and Version. I will also add commandLineUsage() to hold the text. Then main can parse the raw argv before building QApplication and answer from stdout or stderr. I keep the second parse of QApplication::arguments() after Qt has removed its own options, such as -platform, because that one drives the run. A plain QCommandLineParser is tempting, but it would choke on Qt's own options and the single-dash -debug.

Help and version can appear anywhere, after -debug or after a bare --simulate. A later --help overrides an earlier --version because the request is simply overwritten. When the line also has an error, the error still wins, with exit code 2. Tests should pin the request for "--help", "-debug -h", "--simulate --version", and a normal run.